When two jobs write the same new file with `Replace::Never`, the second must not overwrite the first. The first to finish should keep the file. Any later job should fail with "File exists" and leave no partial or temporary file behind. Without this, concurrent runs can silently clobber each other's output.

`SafeOutput` with `Replace::Never` probably checks whether the target exists only when it is constructed. The two jobs then each pass that check while the file is still absent. At commit, a plain rename of the temporary over the target would quietly replace whatever the other job committed in the meantime. So the no-replace rule has to hold at commit time, not just at open. Commit should publish in a way that fails if the name already exists, for example by linking or by a no-replace rename, and report "File exists". I still need to confirm what the commit path does today.

I considered claiming the name early with an exclusive create. I rejected it because a half-written file would then sit under the real name, and readers must never see the file before it is whole. On failure the losing job must remove its temporary, or the folder listing will show stray files. A test should pin down several things. The folder is empty while both jobs are writing. The first commit wins and its content stays. The second commit fails with "File exists". A third `SafeOutput` on the now-existing target fails at construction. Only the target name remains afterwards.